When exactly one stray argument is passed on the command line, the error message comes out as CLI11's raw "The following argument was not expected: ..." sentence. Several extras already get the short "unknown option X" or "unexpected argument X" form. A single stray argument should read the same way, so users see consistent errors.

DescribeParseError flattens the CLI::ParseError text by turning newlines into spaces and dropping trailing spaces. It then looks for one fixed prefix, "The following arguments were not expected: ". When the text starts with that, it keeps the remainder and calls it an unknown option if it begins with '-', and an unexpected argument otherwise. The library words the sentence in the singular, "The following argument was not expected: ", when there is only one extra, so that case misses the check. It falls through to the later handling, which only covers "Could not convert: ", and probably ends up shown verbatim.

Rather than loosen the match to something like a prefix of "The following argument", I'll loop over both exact phrasings and apply the same rewrite to whichever one matches. That keeps the remainder slicing exact and leaves the conversion branch alone. Tests should check one unknown flag, one stray positional, and multiple extras.